The WMA reader only delivers audio through Read, which folds anything with more than two channels down to stereo and always hands out 16-bit samples. A multichannel WMA file therefore loses its surround channels and their positions, and a WMA Lossless or PCM stream recorded deeper than 16 bits loses its extra precision. The reader should be able to deliver blocks that carry every channel, up to the common channel limit, in the stream's own positions, and lossless deep streams at their real depth. Read must keep working as it does, including when it is called after a block read.

Today the reader takes each decoded 16-bit piece from the WMA layer into buffer_, tracks index_ and framesLeft_, and CopyFrames splits it into left and right, folding anything beyond two channels into stereo. Nothing reports the channel count, the layout or the bit depth. The Ogg Vorbis reader is gaining the block path too, through ReadBlock, GetBlockChannels and GetChannelLayout on the common reader interface, so WMA needs the same overrides. It also needs GetSourceBits, because a lossless WMA or PCM stream can be deeper than 16 bits.

At open I'll work out the block shape once, in DescribeBlocks. It takes the source depth from the layer, caps the channel count at kMaxChannels, and reads the layer's channel positions. The positions are used only when every one of them is nonzero and none repeats. Otherwise I fall back to DefaultLayout for that count. Blocks are stored in layout order, so order_ records which decoded channel feeds each block channel. Release has to reset the new fields. GetSourceBits reports 16 when no file is open, and the two channel overrides fall back to the base class in that case.

The hard part is mixing Read and ReadBlock calls. A deep stream's piece lives as float in wide_, with its own wideIndex_ and wideLeft_. If Read left frames in the 16-bit buffer, CopyWide drains those first and widens them with Int16sToFloats before it takes anything from wide_. Going the other way, NarrowWideLeftover turns what is left of the float piece back into 16-bit samples, so a Read after ReadBlock carries on from the same frame. NextPiece pulls the next 16-bit piece and updates the position. A test should open a multichannel file and a deep lossless file and check the block channel count, layout, source bits and sample values. It should also alternate Read and ReadBlock calls and confirm that no frames are lost or repeated.